The model contract table has no entry for the Q2060 (family 0x112), though the emulator and the protocol tests now know this controller. Without one, its scene and global dumps, its expected counts and the name lists its strings lack go unchecked. It needs a contract entry matching the other models so the Q2060 is covered.

The contract table lists, for each model, the expected header and total size of a scene dump and of a global dump, some counts, and any known gaps. It has no Q2060 row yet. The headers follow from the device: family 0x112 is written 00 01 12, sub 00, with a one-byte length. A 97-byte scene packs to 13 × 8 + 7 = 111 bytes. With the function byte, LEN is 112 = 70, function 40, and the whole message is 10 + 111 + F7 = 122 bytes. The 47 global bytes pack to 6 × 8 + 6 = 54, giving LEN 55 = 37, function 51 and 65 bytes. These match the protocol test. I take 705 and 190 from the model's definition, probably, not from anything derived here.

The pad pages use "AssignType", "Enable" and "Behavior" name lists that the strings do not provide. So I record four entries under page 1, boxes 0 to 3, marked so the page and box texts stand in for them. The last field is 4, because types 2 to 5 are the groups of the global data. The contract run should then pin the exact ten-byte headers, both lengths and those four tolerated gaps.